Tests of `run` cannot see the events it logs unless they run the agent as a separate process and read its output. For example, the full-disk warning test has to spawn the agent. Tests running `run` in-process should be able to collect those events directly. That makes the checks faster and lets them use a stepped clock and a short sample period.

Today `RunSystem` carries the clock, the signals and the sample period that tests can replace. Events still go straight to `log_run_event`. `run_daemon` passes that to `log_state_event` for the start message, and the run parts probably use it too for warnings like "Puffer-Datei nicht schreibbar" and "push fehlgeschlagen". That is why the pending full-disk test drives an `AgentProcess` and scans its output with a 120 s wait. I'll add a `RunEventLog log` member that defaults to `log_run_event`, so the program's behaviour stays the same. `run_daemon` will use `system.log` for the start event and move it into `parts.log`. That is the same path the clock and `period_of` already take, and it is better than capturing stderr.

Other code has to change with it. The run parts need a `log` field, and I need to check that every event site uses it instead of the global logger. The in-process test harness moves to a shared header and gains an `events()` accessor. The full-disk test then checks the event log: the warning appears exactly once, the pushes go on failing afterwards, samples are delivered without loss or duplicates once the server accepts again, and SIGTERM ends the run.